The cell delegate's paint code makes the compiler warn where it mixes the column's alignment flags with the word-wrap text flag. I want it to build cleanly, probably with warnings treated as errors, without changing how cells are drawn, aligned or wrapped.

In TMapleCellDelegate::paint, the flags for drawText are written as one expression. It ORs the result of ToQtAlignment(column.Alignment()) with Qt::AlignVCenter, then with Qt::TextWordWrap. The first two are alignment flags, but TextWordWrap is a text flag of a different enum type. Recent compilers, probably under C++20 rules on mixing enums in bitwise operations, flag this combination. drawText takes a plain int for its flags anyway.

I'll keep the alignment part together as flags, cast it to int once, and then OR in TextWordWrap, storing the result in a local const int. That way the mixing happens on an int and not between two enum or flag types. Casting each operand, or turning the warning off, would also work, but a single cast says exactly what is meant. The bit values are the same as before, so the rendering should not change. A test or visual check should confirm three things: left, centre and right column alignment still apply, text is still vertically centred, and long text still wraps inside textRect. A different warning cleanup also applies to the discarded release() result in the xlsx reader.